The main window has no way to open a campaign map, so scenarios can't be browsed by where they sit. Please add a "Campaign map" command to the Tools menu, next to the campaign report, and a matching toolbar button after the report button. Both should stay disabled until a campaign is loaded. Choosing a scenario on the map should select it in the main window, and the map should keep up with edits.

Right now the Tools menu goes from the scenario prestige items to "&Save campaign report" and then "&Options...". The toolbar has REPORT alone between two separators. ShowCampaignState enables the report command only once a campaign is shown, and tbMain_ButtonClick sends toolbar keys to menu actions through a route table. The map command should follow the same pattern. It gets a new mnuMap action with the text "Campaign &map", created disabled right after mnuReport, plus a MAP toolbar entry after REPORT in the same group. It also needs an icon in ilMain, a MAP route in the table, and enabling in ShowCampaignState. Clicking it opens one frmMap window that is created lazily, owned by the main window, and reused. The map gets a callback to ShowSelectedScenario so that clicking a scenario selects it. MarkChanged then asks the map to refresh, but only when it is open and visible, because a hidden map doesn't need redrawing.

The startup-layout test should pin several things: mnuMap starts disabled, its text is exactly "Campaign &map", and it sits directly after mnuReport in the mnuTools actions. The expected toolbar key list should read REPORT then MAP, with no separator between them. The shared command-state helper should also check that mnuMap and the MAP button are enabled or disabled together with the report command.